Every value-cell painter now repeats its own copy of the same text drawing: save the painter, clip to the cell, set a font and pen, write the text at left + 5, top + 2, then restore. These copies can drift apart. Grip cells and the other value cells should all write their text through one shared routine, so they stay aligned and look the same.

Today DrawGripCell draws the size-grip frame. If the text is not empty, it saves the painter, clips to the cell, takes the font and font colour from grid.canvas(), calls textOut at (left + 5, top + 2) and restores. valueCell and cellText elsewhere repeat that body with their own font and pen. valueCell uses a possibly bolded canvas font and black. cellText keeps whatever font and pen the painter already has. I will split the text part out of DrawGripCell into DrawGripText, which takes the font and colour as arguments. It keeps the empty-text early return and the save and restore, so the painter is left as it was. DrawGripCell then passes the canvas font and colour, and looks the same as before.

A new routine is better than pointing the other painters at DrawGripCell. That would also draw the grip frame, and it would force the canvas font on them. cellText can pass painter.font() and painter.pen().color() to keep its current look. One difference: an empty text now draws nothing and skips the save and restore, which should not be visible. The declaration goes in the header next to DrawGripCell. A test should check that a grip cell, a bold value cell and a plain cell still put their text at the same offset, in the expected font and colour, clipped to the cell.